Loading the simulator's saved state reads the file with no bound on its size. It also treats an empty file as corrupt, even though an empty file may have been made only to reserve the name. Loading should cap how much it reads, start fresh on a missing or empty file, and report real read failures clearly.

Today CStateFile::Load opens m_path with an ifstream. If the open fails and the file exists, it sets "cannot read" and returns nullopt, and if the file is absent it returns nullopt silently. It then reads line by line with no limit. An empty file fails the magic check and is reported as "not a solvei-sim state file", which is wrong for a file created only to hold the name. Other readers (the sim description, the skin tool, SkinPacker) are moving to the shared CFileReader with explicit byte limits, so the state file should use it as well. I'll read the whole text through CFileReader::ReadText with a 16 MiB cap and parse it from an istringstream, which leaves the parsing code as it is.

For the ordering, I check existence first with std::filesystem::exists, using the error_code overload so it cannot throw. A missing file means fresh state with no error. A failed read returns nullopt and keeps the reader's error message. Empty text also means fresh state. Tests should cover: a missing file, which gives nullopt and an empty error. An empty file, which gives nullopt and an empty error. A file over the cap, which gives nullopt with an error. A valid file, which still loads.